Saving a page re-encodes its background picture every time, even when nothing about it has changed, which wastes time on boards with many pages. Unchanged pictures should not be encoded again. The saved picture file must still always match the page's current picture, including when the file was deleted between saves, when something else was written over it, or when the picture itself was changed. A regression test should lock this in.

Writing a page with a picture background (page type 1, brush from a pixmap) stores the picture as a PNG, for page 7 at images/bck7.png. The plan is for the writer to skip encoding a picture it already wrote and that has not changed. The risk is a skip test that looks only at the picture in memory, for example a cache key or a remembered "already written" entry. That test would trust a file that may no longer be there, or that was replaced by something else, and it would then leave a missing or wrong image behind.

So the skip should need two things. The picture must be the one last written, and the file on disk must still be the one we wrote. I can probably check the second cheaply by remembering the file's size and modification time after writing. Decoding the stored file to compare pixels would also work, but it costs about as much as encoding and would defeat the point. I still need to look at how the writer tracks previously written pictures, and decide where that state should live.

The test should go through the existing writeAndRead helper on one page and cover four steps. First, write a green 30×20 picture and check a pixel. Second, delete the file and write again; the file must come back green. Third, overwrite it with a blue 60×50 image and write again; the file must be green and 30×20 again, because the size check catches a leftover foreign file. Fourth, switch the background to red and write; the file must turn red, which proves a real change is never skipped.